The [modbus] section is read and validated (listen address, float order, offline behaviour, per-line unit ids), but the running service never starts a Modbus TCP gateway. Instrument readings are published only over MQTT and HTTP. The service should serve them over Modbus whenever [modbus] listening is enabled. It should follow configuration reloads and shut down cleanly on stop.

Right now Service::Start brings up MQTT and HTTP, prunes, and then StartLines builds one LinePoller per line. Each poller's outputs are only m_mqtt and m_http, when present. Nothing consumes m_config.Modbus, so an enabled gateway stays silent. I'll keep a ModbusOutput in a unique_ptr and push it into each line's outputs next to the other two. Setting it up goes in one helper that both Start and ApplyReload call before StartLines. If Modbus.Listen.Enabled is false, the helper resets the pointer. Otherwise it creates the output if missing and calls Configure with the whole config, so float order, offline mode and unit ids all reach it. I keep the object across reloads instead of recreating it. That way a reload probably doesn't drop clients or rebind the port. Whether Configure copes with a changed listen address still needs a look.

Stop resets m_modbus after StopLines and before MQTT and HTTP, so no poller still holds the raw pointer. The header needs the member, the include and the declaration. Tests should pin down three things. With Listen.Enabled off, no Modbus output exists. A reload that turns it on feeds the pollers. A reload that keeps it on reuses the same object.